The count of records sent to a peer and still awaiting an answer is held in an int member of CClient named m_bAwaiting. Its "b" prefix reads like a boolean flag, but the code uses it as a count. It runs from 0 up to the in-flight limit, tests compare it to 2, and it serves as an index into the pending queue. The misleading name makes the history-ahead and resend logic harder to follow and review. The wanted outcome is a name that says this is a count, used the same way everywhere, with no change in behaviour.

In CClient the member m_bAwaiting holds how many records at the front of m_Pending have been sent and are waiting for an answer. The comment at its declaration already says it runs from 0 to inFlightLimit(). SendNextCall uses it as the index of the next record to send and increments it after each Send. retireOldest decrements it. resendOldest decrements it and then uses it as the insert position for the id it reinserts. waitingUnsent loops up to it to count ids already sent. OnTrafficAccept and OnTrafficDenied test whether it is above zero before re-arming kAckTimer. None of this is boolean. The "b" prefix is simply wrong, and the tests read oddly as a result, for example expecting it to equal 2.

I plan to rename it to m_nAwaiting, which matches the project's m_nRetries style for integer counters. One alternative is turning it into a std::size_t to remove the static_casts in SendNextCall and waitingUnsent. That would change the type the tests compare against with EXPECT_EQ and widen the change past a rename, so I keep it an int. Another option is adding an accessor, but the tests and InstanceLinkServer already read the field directly. Changing that access is a separate decision.

This is purely a rename. Every read and write keeps its exact form: the `== 0` early returns, the `< inFlightLimit()` and `< m_Pending.size()` loop bounds, the insert at `begin() + count` after the decrement, and the `> 0` timer checks. I need to catch every use. That means the declaration in the class header and each function in this file, including the two InstanceLinkServer handlers that reach into the peer. It also means the link tests, which read the member in waitFor lambdas and EXPECT_EQ checks. Before finishing, I still need to search the rest of the project for any other reference, in logging, other servers or helpers, since the build will fail on a missed spot.

Because nothing changes at runtime, edge cases are only about completeness. An empty pending queue, the resend path that puts the oldest id behind those still in flight, and the zero-count early returns all behave exactly as before. A compile-time miss is the only real risk, and the build catches it.

The existing tests already pin the behaviour. RecordsGoOutOneAtATimeAfterEachAcceptance checks that the count drops to zero. HistoryRunsTwoRecordsAhead checks it at 2, 1 and 0 through the history and the accept-all path. DenialDuringHistoryKeepsTheOrderOfAnswers covers denial. They only need the new name, and they should pass unchanged otherwise.